Today, if reading a directory's entries fails partway through, the enumeration just stops, and error() stays empty. That looks exactly like a normal end of the listing. Callers cannot tell a complete listing from a truncated one. A mid-enumeration read error should end the entries early and be reported through error().

DirectoryEnumeration holds only the DIR* handle and error_, and the header documents error() as covering the open failure alone. next() probably treats any end of readdir as the end of the directory. A read error partway therefore looks like a clean finish, and error() stays empty. With readdir, the way to tell them apart is probably to clear errno before each call and check it when null comes back. That belongs in the implementation, which still needs a look. I'm widening the error() contract so it also covers entries that ended before the last one.

I'm keeping the given directory_ text and a count of entries_ so far. That way the mid-read error can be described, and tied to how far the listing got, without going back to the handle. After such an error, next() should keep returning false, just as it does after close(). A test should check two things. A normal listing leaves error() empty, including "." and "..". A directory that fails at open still yields no entries and reports an error.